Building the horses LUT always posts the progress steps "2" and "3", even when the caller is doing an internal or repeated build, for example building several inverse tags of one profile. Callers need a way to run the LUT build without those progress steps appearing, while ordinary builds keep reporting as they do today.

Today CLutBuilder::DoCube calls Progress("2", 2) unconditionally, and MakePerceptualLut calls Progress("3", 3) unconditionally. MakeHorsesLut sets up fEngine, resets fMode to 0 and then runs DoCube. So every build pushes those steps to the progress display. Probably the profile code now calls this builder more than once per profile, and the repeated steps would be misleading there. I give MakeHorsesLut a bool report parameter and store it in a member, fReport, next to fMode. DoCube and MakePerceptualLut check fReport before posting. A member is simpler than threading the flag through DoCube and MakePerceptualLut, because both already read builder state. MakePerceptualLut can also run with fMode not 0, so it needs fReport to have been set beforehand. fReport has to be declared in the header. It should probably be initialised there too, in case MakePerceptualLut runs before MakeHorsesLut has set it.

Every caller of MakeHorsesLut has to pass the new argument. Existing user-facing builds should pass true so they keep reporting. The table building itself does not change: the same DoCube and perceptual work runs either way, and only the Progress calls are guarded. A test should check that a build with report off posts no "2" or "3" step and produces the same LUT bytes as a build with report on. The recorded profile fingerprints in the tests also need updating for the other work in this change, the float Lab-grid RGB.